The indexed search for mother-base keys should behave exactly like a full ordered scan, but it does not always. When nothing matches, a full scan leaves the name-captured flag set in cases where the indexed search does not. The answer-memory lookup also needs to agree with the scan when one person, talking for a long time, builds a very long answer memory. Scripts that read the flag afterwards must see the same state either way.

In FindMotherEntry the indexed path tries only the entries that engine.motherIndex.Candidates returns between start and limit, and returns 0 if none matches. A full scan instead calls MatchUpperKey on every key in that range. As I understand it, every attempted key sets engine.script.nameCaptured, and only the last key tried decides whether the flag ends up set. So when the index skips the final key of the range, the full scan ends with the flag set and the indexed path may not. Skipped keys cannot match, so I do not want to try them again. After the candidate loop fails, I can set the flag myself when last = limit - 1 is greater than max(start, 0) and was not the final candidate. I keep the candidate vector so I can check its back().

In ChooseAnswerSlot, RememberedPairs is used whenever mayMatch is present. I want it only for a long memory. At or below a small size (128), the plain scan with kNoJump is probably cheaper and is the path the scan already uses. The existing randomized test should give its later seeds a single speaker and few or no key changes, so that memories grow long. A new test with hundreds of keys, some of them |IMIE&POBIERZ|, should assert that both the answers and nameCaptured match the scan at every step, and that the memory grows past 300 entries.